A directory listing from an FTP server is kept in memory in full, with no upper bound. A server that sends an endless or huge listing can therefore make the client use up all its memory. Listing should stop at a sane size so the client stays up, while real folders of a few million entries still list completely.

Today clsFTP::EnumereFichier adds every parsed entry, other than names that are not one plain path component and folders whose names start with a dot, to the local Dictionnaire `lus` for as long as the session keeps sending lines. The dictionary can report its entry count through Count(), but it cannot report how much key and item text it holds. A listing can have few entries with very long names, so counting entries alone does not bound memory. I want the dictionary to keep a running total of text characters, and reserveTexte is the one place all key and item text passes through. I add m_tailleTexte there, expose it through TailleTexte(), and swap it in echange so a moved or exchanged dictionary reports the right total.

In the enumerator, once either the entry cap or the text cap is reached, I set a flag and have the Liste callback return false, so the session probably stops reading. The caller already merges only when `complete` is true. A truncated listing therefore never reaches Pdic, but I still need to check how Liste treats a false return. Tests should pin down three things: a listing past each cap stops and leaves Pdic unchanged, one just under the caps merges, and TailleTexte survives a swap.